The run-time error guard and the C entries the browser and plug-ins call still find the library through a global accessor. Whoever owns the library cannot hand it in, and a fault report can reach state the caller never passed. I want every entry to get its library from the module's wiring, and the error guard and runtime error report to work on that same library explicitly. Each entry should also cost no more stack than the function behind it. Callbacks run on browser and plug-in threads, so a wrapper frame at the border is depth we don't want.

Today `ReportRuntimeError` calls `TheLibrary()` itself to find the log and the configuration. Neither `GuardedExport` overload takes a library. `ExceptionBorder<Function, Failure>::Call` wraps any plain function in `GuardedExport`, casting `Failure` to the result type. That is why the entry points have never needed the library passed to them. The cost is that every guarded path depends on the global. The border also adds a frame holding the try block and the lambda on top of the real function.

I'll thread `Library&` through `ReportRuntimeError` and both `GuardedExport` overloads, forward-declaring `Library` so this header stays light. The border becomes a template over a reach function, which returns the library from the module's wiring, and a function that takes `Library&` first. Its `Call` only does `return Function(Reach(), arguments...)`, so the compiler can turn it into a jump.

I am deliberately not keeping the try inside the border. Doing so would keep the extra frame. Instead the specialization matches only `noexcept` functions. A function that could still throw then fails to compile, and each body does its own guarding and picks its own failure value. `NP_GetEntryPoints`, `NP_Initialize`, `NP_Shutdown` and `NP_GetPluginData` already do this, returning `NPERR_GENERIC_ERROR`. Returning a void call expression is legal, so void entries need no separate branch.

Other places must follow: `ModulePin` has to store the library for its destructor, and `ReportModuleFault` and `CallIntoModule` have to take it. Every former `ExceptionBorder` user and every caller of `ReportRuntimeError` probably still needs converting, and I have to check nothing else calls `TheLibrary()` from a guarded path. `ReportRuntimeError` must keep its own try, since it runs inside a catch.

Tests should pin down four things:
- `Call` forwards its arguments and returns exactly what the function returns, including for void results.
- A body that throws yields its chosen failure value.
- The report is written to the log of the library that was passed in.
- A function that is not `noexcept` is rejected at compile time.